Two VST3 test suites each define an identical fixture that opens the plugin bundle and hands out new instances. This duplication means any fix or change to bundle setup has to be made twice. The suites should share one fixture so that setup lives in a single place.

Right now the Vst3Bundle fixture and the Vst3HostBehaviour fixture each do the same things. In SetUp they open a Vst3Session from SONDREL_VST3_BUNDLE and assert on the session, streaming the error string. Each also has a NewInstance helper that calls session.NewInstance and uses EXPECT_TRUE on the result. They differ in one way only: the bundle tests then reset session.instance, so that each test builds the instances it needs. I'll move the shared part into a common fixture under tests/support. Vst3HostBehaviour becomes a plain alias of it.

Vst3Bundle can't just be an alias, because of the reset. It subclasses the shared fixture, calls its SetUp, and then resets the instance. The common fixture should keep the session member and NewInstance as protected, since both suites use them directly. There is one edge case. If the base SetUp's ASSERT_TRUE fails, it only returns from that function, so the derived SetUp still goes on to call reset on a failed session. I should check that this stays harmless, or guard it with HasFatalFailure. The shared header also needs to be in the test build, and both files should stop including Vst3Session.h directly.